Report template files are read with only a lower bound on their numbers. A file carrying an enormous font size, a decimals count like 2147483647, a width of 1e308, a band height of "Infinity" or a margin of "NaN" can get through, and the layout engine then stalls or misbehaves on it. Such files should be refused when they are opened, with the usual error naming the attribute and its offending value, and preferably the accepted range. Reasonable values must keep loading as before, so that existing reports still open.

Right now the reader's `number(name, fallback, minimum)` parses an attribute with `toDouble` and rejects it only when parsing fails or when `v < minimum`. There is no upper limit anywhere. Item `x` and `y` have a floor of -1e6 but no ceiling. Widths, heights, line widths and margins only have to be non-negative, and the paper size only has to be at least 1. `pixelSize` and `decimals` go through `number` and are then `static_cast<int>`, so 1e12 or 2147483647 either overflows the cast or becomes a huge count that the layout and formatting code then try to honour.

Non-finite values get through too. If `toDouble` accepts "nan", "inf" or "Infinity", which the new test rows probably rely on, then NaN passes `v < minimum` because every comparison with NaN is false, and positive infinity passes any minimum. So the minimum check alone cannot catch them. I add an explicit `std::isfinite` check next to `ok`, and a `maximum` argument compared with `v > maximum`. This needs `<cmath>`.

I give each kind of value its own bound rather than one global cap. Each bound should sit well above anything the designer offers and far below anything that would stall the layout. Paper width and height go up to 10000 mm and margins up to 1000. Band heights, item sizes and item positions go up to 10000, with positions allowed down to -10000; that replaces the old -1e6 floor, which was looser than it needed to be. Line width gets 100, pixel size 1000 and decimals 20. The version also gets a ceiling of 1000. Versions above 1 but within that ceiling, such as 7, still reach the existing "newer than this program" message, but an absurd version is now reported as an invalid value.

I considered clamping out-of-range values silently. I prefer refusing them. The reader already reports damaged files through `fail` with a reason, and a number this far outside what the designer writes means the file is damaged or hostile, not a near miss.

For integers I add a small `integer` helper. It calls the bounded `number` and then casts, and because the value has already been checked against limits that fit in an int, the cast is well-defined. A fractional value like 2.5 is still truncated as before. The error message keeps its existing prefix, "属性 X 的值“V”无效", so existing tests and users still recognise it. It then adds the allowed range, formatted with `numberText`. I cut the echoed value to 40 characters so a hostile attribute cannot flood the message. Every caller of `number` needs the new argument: the root version, the page size and margins, band height, the item geometry and line width, the font size and the format decimals.

The tests should add rows to the damaged-file data set that use the real attribute text. These are decimals 2147483647 and 10000000, pixelSize 1e12, an item width of "nan" and height of "inf", x of -1e300, lineWidth 1e9, a band height of "Infinity", a custom paper width of 1e308 and marginLeft "NaN". Each row should check that the message names the attribute, and where the value is short, that it names the value as well. The existing "newer version" row with version 7 should still report "版本 7", and the ordinary fixtures should keep loading, which shows the limits do not reject normal reports.